The windowed-host screen test only checks a movie loaded from a file. Loading from memory, from memory to level 0, and through a stream are not checked on screen. When the fixture fails to build its windows, the test only reports a bare failure with no reason. The test should cover every load path and say why setup failed.

Today the HostWindow fixture builds the parent window once and returns quietly if CreateWindowExW fails. The host window's creation is not checked at all. A test that asserts control() then only sees false and cannot tell a missing DLL from a missing parent, host or control. Under Wine the first top-level window sometimes fails with no error code, so I will retry parent creation a few times with a short sleep. I will keep the last GetLastError and remember whether a parent was requested. Then a problem() accessor can describe which piece is missing. A flag for the requested parent is needed because a missing parent is only a fault when withParent was set.

For the loading paths I will add playMemory next to playFile. It sends DEF_MSG_LOAD_MOVIE_FROM_MEMORY and waits for ready state 4. The screen test will then loop over file, memory, memory-to-layer-0 and stream. For each it makes a fresh window and checks the background pixel at (150, 120) and the rectangle pixel at (20, 20). Each failure message should name the path being tested.